When a second launcher has a saves folder locked, listing the saves of the other game versions blocks the window until that lock is released. The window should never freeze on this. A folder that is held should keep showing the list last read for it, and the card should say the folder is in use so the player knows why the list may be stale.

Today saves_by_version calls scan_saves for every version except `current`, and scan_saves waits as long as another process holds the folder's lock. It runs on the window's thread, so one busy folder stalls the whole UI. The fix is to use try_scan_saves, which gives up after kSavesLockWait and returns none. A held folder is not an empty folder, so dropping it from the result would wrongly hide its saves. Instead I take a `known` list, which is the last result, and copy that version's entry forward. I also set `*busy` so the caller can schedule a retry. Both new parameters get defaults, and busy is checked for null, so existing callers keep compiling and behave the same apart from no longer waiting.

One edge case is the copied entry's record_set_aside. It was already reported when it was first read, and refresh_saves calls tell_record_set_aside on every entry in `others`. Keeping it would make the player hear the same news on every retry, so I reset it on the copy. A version that was never read simply stays absent. Tests should check that a held folder keeps its last list with the notice cleared, that busy gets set, and that free folders still drop when they hold nothing playable.